When a log message is written late in process shutdown, for example from another static object's destructor or an exit handler, the cached executable name it uses may already have been destroyed. The message should still carry the correct image name during exit, without crashing or reading freed memory.

CachedImageName keeps the executable's file name in a function-local static CStrA, keyed by cachedPid so a forked child looks it up again. Function-local statics are destroyed during exit in reverse order of construction. Any logging that runs after that point, such as from a destructor of a static constructed earlier or an atexit handler, touches a destroyed cachedName. I want the name to outlive every possible caller. The common fix is to leak a heap allocation with new. Placement-new into an aligned static byte buffer does the same job without touching the allocator, and its destructor never runs. The static reference is still initialized thread-safely on first use.

The mutex is also a function-local static, so it is probably destroyed at exit as well. That needs a look. The code that refreshes the name on a pid change stays the same. A test should log from a late-running destructor and check that the image name is still present.